The "X = …" text in the chart's range boxes is built inline inside the painting code. Because of that, nothing checks that it honours the chart's precision setting without rendering a window. I want that text to be testable in the model's unit tests, so the display precision is pinned down.

Today CChartContainer::DrawRangeBoxes builds the start and end captions itself by prefixing "X = " to qv::FormatGeneral of m_startX and m_endX with m_precision. It then converts the result through fromStdString. The formatting lives in the paint path, so the only way to check it is to look at pixels, and ChartModelTest cannot reach it. I will move the caption into a const method on CChartModel that returns a u16string for a given x. The container then just wraps that for both ends, and the Numbers.h include can probably leave the container source. The label and legend texts already come back as u16string, so this matches them.

The test should cover zero with no trailing decimals and a fractional value that fits the default precision. It should also check that a long value is rounded to significant digits, since the default gives "12.3", and that raising m_precision to 4 gives "12.35".